The player runs every format's pattern flow by one set of rules, so MOD, XM and S3M songs using loops, jumps, breaks or the speed command take wrong turns. F20 sets speed 32 instead of BPM. A Bxx does not reset a Dxx row set earlier on the row. Loop starts are lost or moved where ProTracker and FastTracker 2 keep them. S3M loops are tracked per channel, though ST3 keeps one loop for the whole song. E90 does nothing in XMs. Each format should follow its own tracker.

Today do_pro_tempo_bpm treats every value up to 32 as a speed, so F20 comes out as speed 32. do_position_jump keeps a break row that an earlier Dxx set. do_pattern_loop keeps loop state in each channel's own fields. When a loop ends, it moves loop_row to the row after the loop. change_row clears all loop state when the song runs off the end of a pattern. RETRIGGER_NOTE with a zero argument only stores retrig. Those are the classic rules, and they are wrong for ProTracker, FT2 and ST3.

I'll add rule flags to RuleBook and have choose_rules set them per format. Scattering format checks through the effect code would be harder to follow. Loop handling is the awkward part. For ST3 I point do_pattern_loop at channel 0's fields, so all channels share one loop and no new state is needed. For FT2, E60 also records the row the next pattern starts at. That value has to outlive the pattern change, so I make next_pattern_row a global. It gets cleared on breaks, on track requests and on song reset, in other files. Also for FT2, a loop jump on a row where an earlier channel already broke rewrites mi.new_pos to the loop's start row. The break then lands there. Nonzero new_pos is the only way I can tell a break has already happened on this row. For E90 I set c.kick to -1 when the rule is on, and I still need to check that the tick code restarts the sample on the row's first tick.

Tests should cover: F1F as speed and F20 as BPM under MOD/XM, and F20 as speed 32 otherwise; B after D landing on row 0; an FT2 E60 setting the next pattern's start row; a loop plus break on one row under FT2; and an S3M E6x loop spread across two channels.